Each part of the program reads the command line in its own way. The settings location, the screen-saver check, the screen inhibitor, the export command and the language switch all look at the arguments separately, so they can disagree about the same command line. For example, a settings file named "/S" is the file's name to one reader, but another could take it for the saver switch. A missing --config name is only flagged, with no message to show. The command line should be read once into one kind of run, or into a problem with a message the user can read.

Today this test calls configOption and configOptionProblem on a list it builds by hand, with "quillon" put in front. The first function returns the named file. The second only says whether something is wrong, and the test checks that with EXPECT_TRUE and EXPECT_FALSE. Other parts of the program decide for themselves whether a run is the saver, an export or normal use. keepsScreenAwake, isSaverCommand, the export parser and takeLanguageOption each walk the arguments separately. Nothing ties the answer about --config to the answer about which run this is. That is how a "--config /S" can be a file name to settings and a saver switch to someone else.

I want main() to read the command line once. The result is a mode that carries its kind and the config file, and an optional problem that carries its message. Every caller then asks that one reading. I could keep configOption and fix each reader to skip a --config value, but the same skip would have to be repeated in every reader and kept in step. One reader that takes --config out before anything else looks at the arguments closes that gap in one place. The fuzzer can then check a rule instead of just calling functions: the screen stays awake exactly when the kind is Normal, and any problem has a non-empty message.

In this test I build the lists with the shared args helper that the export and saver tests now use too. I read the config file and the problem from readCommandLine. Every form still has to work, and the last one given still wins. That covers "--config x", "-config x", "--config=x", and "-config=e.ini" after another switch such as --window. I also want "--config /S" to leave the kind Normal, because that is the point of reading it once. A trailing number after a saver switch and a config name must still not be a problem.

The missing-name cases are a bare "--config" at the end, "--config=" and "--config" followed by an empty word. Each should now give the exact message "--config needs the path of a settings file", not just a flag. That pins the text the user will see. The export and saver tests need the same move onto readCommandLine and answerCommandLine, and the language test needs it for --lang.